The codebase uses inconsistent brace placement. In some places an opening brace for a namespace, loop, conditional or struct sits on the same line as its header. The project wants every such brace moved to its own line, matching the style used elsewhere, so that the code reads uniformly and formatting tools stop producing noise.

In this benchmark file, the anonymous namespace, the loop in WritePointList that writes the point lines, and the benchmark loop over state in ImportPointList all open their braces on the header line. Other parts of the code, such as the function bodies of PeakResidentMegabytes and ImportPointList, already put the brace on its own line. The mismatch is purely stylistic. The fix is to move those three opening braces to their own lines without touching any statements, so the written file contents, the timing pauses and the host setup all stay the same.

Hand-editing only this file would leave the same drift in the stream reader, the station id counter, the pixel packing code and the e57 tests and benchmarks. So the same rule, probably enforced through the formatter configuration, has to apply across the tree, including empty class bodies and struct definitions. No behaviour changes, so the test is simply that everything still builds and the existing tests and benchmarks run as before. A formatter check on the tree should also come back clean.